When a game record from the network is replayed, the bidding state (the highest bid, whose turn it is, and when bidding ends) is changed by the record code itself rather than by the engine. The bid rules therefore live in two places and can drift apart. A told bid or pass should move the bidding exactly as a local one does, without a second bubble or sound, since the record already shows those. The declarer should be known as soon as the widow is opened. The caption references in the engine should also follow the regrouped per-table word names.

Today the engine has two ways to take a bid step. ComputerBidStep raises CurrentBid by kBidStep, shows the "I play on" bubble, plays WDiPlay, calls PassBidTurn and, if the phase is then phBid3, offers the next bid to seat 3. On a pass it shows the pass bubble, plays WDiPass and clears InBidding for the seat. If only one seat is left, it sets phBidDone, relabels Next as "To open cards", disables Pass and calls ShowFinalBids. HumanBid and HumanPass do the same for seat 3. The record applier calls none of these. It writes CurrentBid = cell.bid and Phase = NextBidder itself. For action caption 2 it even back-computes CurrentBid from next_bid minus kBidStep. It also copies the record's phase field straight into the state.

That is the root of the problem: the bidding arithmetic is repeated outside the engine. I want every recorded step to go through the engine's single Apply entry point with MoveSource::Record. Then the state moves by the same rules as a local move, and the applier's comments can lean on CheckMoveRules. Under those rules a told bid's value is the highest bid plus kBidStep, and the record's phase must match what the step sets.

ComputerBidStep is the obvious candidate to reuse, but it does too much. The applier already draws the bubble and plays the sound from the record cell, so reusing it would double both. It would also call OfferBidToSeat3, set the Next caption and call ShowFinalBids, and the applier drives those from the record's own button fields. So I'm adding a silent step, ToldBidStep(seat, raise), that only touches state. A raise adds kBidStep and calls PassBidTurn. A pass clears InBidding for the seat, then either sets phBidDone when one seat remains or calls PassBidTurn. How Apply routes a Record move into this step still needs a look on the dispatch side.

There are a few edge cases. A record can repeat a pass for a seat that is already out. The applier will only tell the pass when InBidding[seat] is still set, so a repeated pass changes nothing. When the last pass ends the bidding, ToldBidStep must not call PassBidTurn. It just stops at phBidDone, matching the local paths. The applier's "over" check reads InBidding after the told move, and that is consistent with this.

Separately, OpenWidow should fix the declarer. By the time the widow opens exactly one seat should still be bidding. So I loop over seats 1 to 3 and set s_.Declarer to that seat before entering phWidowOpen. A told game then has a declarer without depending on who pressed a button. The rest of the file also has to follow the word rename. The caption constants move into the words::games namespace, and kToDistribute becomes kToDistributeCards. Every ShowBubble and Button call that names them needs updating, and so does the words test table. The rename does not change any caption text itself.

Tests should pin down several things. A told raise increases CurrentBid by exactly kBidStep and advances the turn. It should not add a bubble or sound beyond what the applier emits. A told pass that leaves one bidder sets phBidDone, and one that leaves two passes the turn. A pass told for a seat already out leaves the state unchanged. After OpenWidow, Declarer equals the only seat with InBidding set. Finally, the renamed words::games constants should still read "I play on 65", "Pass", "To open cards" and "To distribute cards".